The program keeps its ini file and the note of the last browsed folder beside the executable. That breaks when it is installed by a package or put somewhere the user cannot write: the settings can't be saved, and the last folder is never remembered. The settings and the note should live in a per-user settings folder when the program's own folder is not suitable, and stay beside the program for a portable copy. A user who moves a portable copy somewhere read-only should keep their existing settings, without losing any they already have in the user folder.

Right now the parameterless ConfigFilePath() and LastFolderFilePath() build their paths from ExecutableDir(). The main form does the same from programDir_, both for the ini file and for reading and writing the last-folder note. The templates also come from that folder, so one directory does two jobs: data the program reads and files it writes. For an installed copy, that directory is usually read-only. The first save of the settings page fails, and WriteLastFolder fails without a message, because the form swallows that error.

I'll separate the two. The parameterless path functions will use SettingsFolder(), which decides whether settings stay beside the program or go to the user's own folder. The form gets a second constructor that takes a separate settingsDir. The old constructor forwards programDir for both, so existing callers and tests keep their behaviour. ConfigFilePath, LoadLastFolder and BrowseChosenPath switch to settingsDir_, while templates keep coming from programDir_. The "missing settings" status message can no longer say "beside the program", so it becomes "Nem található a beállítófájl:" followed by the path. The form and window tests need the new wording.

Moving the folder alone would make a portable user who relocates the program lose their settings. So I'm adding PrepareSettingsFolder(settingsDir, exeDir). It does nothing when settingsDir is empty or is the exe folder. I check that with fs::equivalent and also with lexically_normal, since equivalent fails when the folder doesn't exist yet. Otherwise it creates the folder and stops if an ini already exists there, because the user's own settings must never be overwritten. It copies only when an ini sits beside the program. A lone last-folder note is not carried, since it belongs to the settings it came with. When the ini is present, the ini and the note are both copied with WriteFileAtomic. Copy errors are swallowed; the first save will report a real problem. I chose to copy rather than fall back to reading beside the program. A fallback would split reads and writes between two places, and every later save would go somewhere the user didn't expect.

Edge cases to keep in mind: the settings folder cannot be created (return quietly); an existence check that errors (treat it as "present" and don't copy); the note missing while the ini is present (copy the ini only); the settings folder being the same as the program's, where no "user" directory may appear at all.

Tests should pin down each of these in one table: nothing beside the program, ini and note, ini only, note alone, the user's own ini kept, and the same-folder case with no user directory made. Every case also checks that the program's own ini file stays in place. The ConfigPaths test must now compare against SettingsFolder(). A form-level test should build the form with a separate settings folder and check several things: the ini is read from there, saving writes there, the last-folder note lands there and not in programDir, and generation still finds the built-in templates in the data folder.